Reading back a finished frame trusts the caller's buffer blindly. It writes the whole back buffer into it, but the back buffer is whatever drawable the window system gave, which on a high-density display can be larger than the resolution asked for. A buffer sized from that resolution then gets written past its end. On failure the call returns only false, so a capture that fails cannot say why. The read should refuse a buffer too small for the frame, write nothing into it, and report the reason in one line.

In the OpenGL backend the collect takes the next pixel-pack buffer in rotation and counts it as collected. It returns false if the create failed. Otherwise it maps the buffer and copies width × height × 4 bytes into `topDown`, flipping rows because GL's row 0 is the bottom one. Then it unmaps. Nothing compares those bytes against the buffer's size, since the function is never given a size. A failed map or unmap collapses to the same false as a failed create.

I am changing the signature to take a `capacity` and return a `StartupStatus`. The shared check runs before any mapping. It covers a made copy and enough room for the frame, so the Direct3D and null backends refuse in the same words. Sizing the buffer inside the call would not work, because the caller owns the memory. Callers should size it from the readback record, which holds the real drawable. The collect still counts the copy as collected even when the check fails, so the pending count stays right.

A map failure reports the GL error code. An unmap returning something other than GL_TRUE means the storage was lost while mapped, so the frame just copied is bad and that is a failure too. The pack binding has to be reset on every path past the fits check.

Every caller has to pass a size, including the capture path. A test should hand over a buffer one row short, then check three things: the status fails with "does not fit", the first byte is untouched, and nothing is left pending.